Computing the holdings value over the year is slow because every day rebuilds the open positions from the whole history again. The daily values should come from a single pass over the history and still equal exactly what the single-day holdings view reports for each date.

Today yearFrom collects the set of days from start onward. For each day it calls openPurchases(read.history, read.ownerFilter, day) and adds up lots and cost per stock in a local map. That means the full purchase history is replayed once per day, so the cost grows with days times events. My fix is to hand the ordered list of days to the history once. It should give back, for each day, the per-stock lots and cost, filtering owners with prefixMatches against read.ownerFilter. The pricing loop stays as it is: it uses priceOf and sums value and cost only for priced stocks. I prefer this to caching openPurchases results, because a single chronological sweep fits how the history is built. I still need to check that the new history method does the same owner matching and cutoff per day that openPurchases does.

The test should pin down equivalence. It stores a constant price for GARAN on each test day. Then, for the empty owner and for "meh", it checks that every year point's value and cost match holdingsOn's totals.value and totals.pricedCost for that date. It also checks that there is exactly one point per day.